Two places parse a dialog's typed number field the same way: the console dialog reader and the Qt frontend's field reader. Each has its own copy of the strtol logic. That logic should exist once, in core, so both front ends behave identically and can't drift apart.

Right now read_number in the console-side file and read_field in the Qt-side file each run the same strtol sequence. They take the leading signed integer and ignore any trailing text. They leave the word untouched when nothing parses, when errno reports ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. The range check matters because long may be wider than int32_t. I'll move that body into core as read_field_number, taking a std::string and a word reference, and declare it in the numeric header next to int_to_text. Keeping it in core rather than in either front end is the point, since neither front end should depend on the other. That means cerrno and climits go into the core implementation file.

Both callers then become one-line forwards. read_field converts with ToCp1252 first and passes the resulting string. Both callers need to include the numeric header, and their old errno and climits includes may no longer be needed, which is worth a look. A test should pin down several cases:
- leading whitespace
- an explicit sign
- trailing garbage being ignored
- empty or non-numeric text leaving the word unchanged
- INT32_MAX and INT32_MIN being accepted
- values one past either bound leaving the word unchanged